Every transfer and listing makes the FTP client send TYPE first, even when the server has already accepted that exact type on the same connection. That costs a round trip per operation, which adds up in scripts that move many small files. The client should skip TYPE when the wanted type is known to be in effect. It must still send TYPE whenever that is in doubt: after a new connection or a dropped one, after a login or TLS on the control channel, or after a raw command that could have changed the type.

Today `ExecAsync` clears the error, sets `ftpWaitingResponse` and sends the command. Nothing records which type the server last accepted, so the client cannot tell when TYPE is redundant. I plan two letters. `sentType_` holds the letter of a TYPE that is waiting for its reply. `confirmedType_` holds the letter the server last accepted, with 0 meaning unknown. In `HandleCommandReply`, a `TypeSet` step copies `sentType_` into `confirmedType_` when it succeeds and zeroes it when it fails. A public check is true only while connected and while `confirmedType_` equals `typeLetter_`, so calling `SetBinary` with the other mode forces TYPE again by itself. The code that sends TYPE must also set `sentType_`, and the transfer paths must consult the check. Both still need a look.

The hard part is invalidation. The User, Pass, Acct and Auth steps may reset the type, and so do both control connect and close. A raw Quote command is the open case. Zeroing the known type only when the raw verb is TYPE would be too trusting, because REIN, SITE or a vendor-specific command may reset it. So I go the other way. Any raw verb invalidates the type unless it is on a short list the session itself uses to read or set file facts: MDTM, MFMT, SIZE, NOOP, PWD, CWD and the rest. The match uses `SameText`. A command with no space is taken whole as its verb. A leading space gives an empty verb, which invalidates; that errs on the side of caution.

Tests should pin down the following. A second binary transfer sends no TYPE. After Quote SITE the TYPE comes back. After Quote SIZE or a lowercase `size` it does not. A fresh login, a reconnect, a failed TYPE reply, or a switch to ASCII each bring TYPE back.